The GUI program does not answer `--version`. Starting it to ask for the version still tries to take the single-instance lock and load a machine, and it may open a window. Running the program with `--version` should print its version and exit straight away, touching nothing else. This matters for scripts, packagers and bug reports.

Today main() goes straight to the SingleInstanceLock. Only after that does it parse options such as the prefix, load the machine and open the window. So asking for the version means starting the whole application. A second copy would also just stop at the lock without printing anything. The check has to come first, before QApplication or the lock exists. That rules out Qt's argument parsing and the QStringList helpers like PrefixOption. Instead I scan argv by hand with string_view and printf the line "hivewise" followed by kProgramVersion, taken from app/settings.h.

I convert kProgramVersion to std::string before calling c_str(), because I don't want to assume it is null-terminated. The check matches the exact argument "--version" anywhere after argv[0]. The command-line tool's usage text is also gaining a --version line, so both programs should give the same answer. A test should confirm that the program exits with status 0, prints exactly one line, and creates no lock even while another instance is running.